The complete indicator can only save and load its run through the program-wide parameter store. Testing it means setting up the program cipher, making a temp directory, opening a sealed file for writing, closing it, then reopening it for reading. Game saving also cannot gather the indicator's values with the rest of a saved game before anything is written. The indicator's save and load should take the store they write to or read from, as the field already does. The key order, the checks that refuse impossible saved runs, and the error message must stay exactly as they are.

Right now `CompleteIndicator::Save()` and `Load()` take no arguments and go through the global `Params()`. So the indicator tests have to call `CipherSetup` with the program key, build a path under `MakeTempDir()`, and wrap every save in `OpenWrite`/`Close` and every load in `OpenRead`/`Close`. The test for impossible runs does this once per change in its table: it rewrites the file, reopens it, and closes it after the load. None of that ceremony is about the indicator. It is only there because the indicator cannot be pointed at any other store.

The real need comes from the game side. I want `Game::Save` to open the file, then build the whole saved game as a list of entries and write it in one pass. The state checks move into small helpers, `Over` and `Restoring`. A new `SavedState()` collects the entries: it returns `restoring_.Entries()` while a restore is still running and otherwise writes into a `core::MemoryStore`. `WriteSavedGame` fills any `core::ValueStore` with the running values, the scenery, the tips, the field and the progress. `core::SaveEntries` then writes that list into a local `LParams` in place of the global one. For this to work, `progress_->Save` has to accept the store it is handed. A parameterless `Save()` that reaches for `Params()` would write to the wrong place.

I could keep the parameterless methods and temporarily swap what `Params()` returns. That is hidden global state, and the field already shows the cleaner route: `SaveField(store, prefix)` / `LoadField(store, prefix)`. So the indicator gets `Save(store)` and `Load(store)`, and `LClip` gets `Save(store, prefix, name)` / `Load(store, prefix, name)` the same way. The memory store the railway tests used moves into core as `core::MemoryStore`. Its entries are read through `Entries()`, and it can be built from a `core::ParamEntries`. The railway `ParamsStore` adapter drops out of the game code. Whether other places still include it needs a look.

In this test file I swap the `Cipher.h` and `LParams.h` includes for `core/MemoryStore.h`. The round-trip test saves into a memory store and compares `store.Entries()` keys against the same expected list. It then loads a fresh indicator from that store and checks that `Engine->x`, the progress and `DeltaPercent` come back. The refusal test takes `store.Entries()` as a `core::ParamEntries`. For each change it builds a new memory store by replaying every entry through `Text("", key, value, kSave)`, replacing the targeted value. So the memory store's `Text` in save direction must append in order, exactly as the file store did.

The edge cases stay what they were. The values that must be refused include zero, `1e-300`, `50` and `nan` for `DeltaPercent`, and `nan` and `1e-300` for `SaveV`. For each one, `Load` must return false and print exactly "Error. CompleteIndicator::Load. The saved progress is out of range.\n" to stderr. The fresh indicator's progress must also equal its start value. The other indicator still has `Start(10, &game)` called before loading, as the game lays the level out first. The clip test loses its `AllFound` check because it no longer reads through `Params()`. The `Load` return value has to carry that meaning now.

The tests should pin three things. First, the key order from `Save(store)`, from `CompleteIndicator.DeltaPercent` through `CompleteIndicator.NeedShow`. Second, that loading the same store restores the run. Third, that each impossible value is refused with the message and leaves progress unchanged. The field tests switch to `core::MemoryStore` and `Entries()`. One of them now includes `core/LParams.h` directly for its sealed-file round trip, which still goes through a real `LParams`.